The error messages reported when the user's working folder is being prepared are fixed Russian strings. They cover a folder that cannot be created, a shipped file that cannot be read, and a catalogue, stamp or source file that cannot be written. Because they are fixed, they never reach the translation tools and always appear in Russian, whatever language the program runs in. Other parts of the program, such as command-line parsing, config reading and safe writing, are being made translatable too. These messages should follow the same path so that a translated build shows them in the user's language.

Today PrepareCatalogue and PrepareSource build every failure text with QStringLiteral and pass it to Fail. The texts are "не создаётся папка %1", "не читается %1" and "не записывается %1", each filled with a native-separator path. A QStringLiteral is just a constant, so lupdate never extracts it and no installed translator can replace it. The same pattern is being changed elsewhere. The argument parser uses the context "Arguments", the config formats use "ConfigFormats" and the safe-write log uses "SafeWrite". All of them use QCoreApplication::translate with a per-file context.

I'll do the same here and wrap each literal in QCoreApplication::translate. I'll use a single context, "UserFolder", which names what this file is about. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available, and translate with an explicit context is the natural fit. I'll keep the Russian source text exactly as it is, so the untranslated behaviour stays byte-for-byte the same. The path stays outside the translatable text and goes in through %1 with .arg(). That way translators see one placeholder and the path itself is never looked up. "не записывается %1" is used for several targets: user, stamp, and each source target. Under one context and one source text, lupdate will produce a single entry, which is fine because the wording really is shared. The file needs the QCoreApplication include.

One edge case is that translate only returns a translation when a translator has been installed. Without one it returns the source text, so command-line or early startup paths that run before a translator is loaded still show the Russian text. That is no regression. I'll leave the default branch of the merge switch alone. Its comment says the program reports what it cannot read and tries the merge again at the next start, and I'm not changing that behaviour.

Beyond this file, the translation sources probably need lupdate run again to pick up the new "UserFolder" context. It's also worth checking whether any other plain Russian literals in this file or its neighbours were missed. For tests, existing checks that compare error text should still pass unchanged, since the source strings are untouched. A useful extra test would install no translator, force a failure such as an unwritable settings folder, and check that the message still contains the native path in the expected wording.